Deleting documents by `_id` in the delete, temp-to-main and archive-refresh operations keeps Python references (the id slices and the running deleted count) in a separate awaited step, where they are probably not visible when the operation's held objects are traversed. Those references should be reported like any other held object, and the logged counts should stay the same.

Today `delete_ids` is its own coroutine returning a `Task<Deleted>`. Inside its frame it keeps a `Held` vector from `id_slices` and a plain `nb::object` running total in `Deleted::documents`. It then awaits `driver(collection, "delete_many", ...)` once per slice, or once with the list as given. The `Held` slices sit in a nested frame. The total is not held through `Held` at all, so while the delete is suspended that count is probably invisible to traversal. Three callers use it the same way.

I will turn the logic into a plain class, `IdDeletion`, that the caller keeps in its own frame as `Held<IdDeletion>`. It gets a `traverse` that visits `deleted` and the slices. The class exposes `calls()`, `filter(k)` and `count(result)`, and each caller runs the await loop itself. This avoids a nested task and keeps `ids` borrowed, since the caller already owns it. The edge cases stay as they are: an empty list or a single list fitting one filter gives one call with the original list, and the count stays at None once a result lacks `deleted_count`. When not counting, `deleted` is invalid rather than None, and `count` must return early for both. Tests should check that the call and deleted figures match the old ones, including the unacknowledged case.